Running setup with no switches, or with only --dir, does nothing useful today: it prints that the setup wizard is not available and exits with status 2. Setup should instead run its wizard on the terminal, using standard input and output (a real terminal or a pipe), so someone can install interactively. Running out of input should end the wizard the way Cancel does, with status 1, changing nothing and leaving the temporary folder empty. Headless requests that cannot be carried out should still be refused with status 2 before anything happens.

Today main hands the command line to setup_start. If HeadlessInstall is false, it still reads and checks the payload, then calls refuse with "The setup wizard is not available…", which exits with EXIT_NOT_AVAILABLE (2). The engine tests rely on this. WithoutSwitchesNothingChanges expects status 2 and that message for both the empty argument list and "--dir=p". The headless checks for a missing agreement, and for an installer asked to remove, also produce status 2. Those checks sit after the headless branch, inside the Install case.

I am letting the wizard run on the terminal front end when the headless switches are missing. The request checks move ahead of any page so they run first. Install together with Remove is refused whether the run is headless or not. The agreement check and the "say what to do" check apply only to headless runs. Boxes go through the front end while the wizard is up, and fall back to the console otherwise. A question or a retry box then polls for a pending signal, so a signal that cuts it short ends the run by that signal.

In this test file, the empty and "--dir=p" rows now expect the wizard. Their input runs out, so they expect status 1, as Cancel gives. I pin the output by "=== Welcome ===" for the bare run and "(end of input)" for the --dir run, so the test shows the pages really started and the run ended because input ran out, not because of some other failure. I add a row for a bare "--remove". It must still be refused with status 2 and the "Removing is done by the setup in the…" text, because the Install-and-Remove check now fires before the wizard even in a non-headless run. Every row also asserts that the temporary folder stays empty. The wizard extracts resources before its pages, so a cancelled wizard has to clean up after itself, which the old refuse path never had to prove. The existing checks that neither the target nor the store appear still hold.

Setup also calls frame_single_instance before the payload is read. It probably places a marker in the runtime folder. So env() now sets XDG_RUNTIME_DIR to the test's folder as well. Otherwise parallel tests could see each other's running wizard, or pick up one from the user's own session, and exit early.

SigtermUndoesTheRun goes. It forked a headless setup with a FIFO store and sent SIGTERM while the run was blocked in the store write. I want SIGTERM during the copy covered where the wizard drives the work, and that belongs with the terminal front end tests, in tty_test.cpp. The header comment says so. Once that test is gone, fcntl.h, signal.h and sys/wait.h have no users here and can be dropped.

The real engine still needs a check. After engine_install and the undo changes, the headless install, repair and remove rows and the fault tests (file size limit, symbolic link, outside paths) should pass unchanged. Note that log_line now goes through setup_log instead of testing HeadlessInstall itself, so whether headless runs stay quiet now depends on setup_log. I need to confirm that before I trust any output comparisons.